When several natural ranges are drawn in perspective, the built terrain does not match what the sketch shows. A farther range is higher than the front ridge for the same elevation angle, and it should show above the front only beside the front's peak. Today the ranges do not each keep their own part of the outline. Cells near the eye, or past a skyline's ends, can rise above the lines of sight to the outline in their direction. Layered perspective projects need a heightmap whose silhouette from the eye is the drawn outline, with no spikes and no lost ranges.

Each range gets its own viewer, and its distance is the front distance plus the range's depth. In SkylineView::sight the fraction along the line of sight is (viewer.distance + northing − depth) / viewer.distance, and it is clamped at 0.1. That clamp is a tenth of each range's own distance, so the floor differs from range to range. A cell close to the eye therefore counts as farther for a farther range than it really is, and the farther range allows it more height than the line of sight to that range does. I want every range to take a cell as equally far from the eye. The right clamp is a tenth of the front range's distance, divided by the range's own distance.

SkylineView::beyond has a similar issue. It takes the max of keptAngle(skyline->beyond(...)) and `lowest` after the angle has been applied, so the floor is a fixed height at any distance. In perspective, a floor nearer than the line then shows above the skylines beside the frame's edges. The floor should go into the max first and be seen through keptAngle like the skyline.

The crest also compares ranges' tops column by column as if they were straight on. In perspective, tops at different distances only compare at one distance. So each range's outline cells should be marked as held and should stand no lower than what any range shows at that cell's distance, probably through a per-range flag in crestOf. Another option is to rescale every range to a common distance before building. I'd rather keep each range's own geometry and fix how the views compare, because the orthographic path should stay as it is.

The silhouette renderer needs one more fix. A segment running along a column converges towards the horizon and spans only a fraction of a pixel. Its reach should still be at least a cell's width seen at its farther end, because the raster can't resolve anything finer than that. A render test should cover a one-cell ridge seen from the side.

The test should build two ranges. The front one is grid[0] at depth 0. The one behind is a cosine curve at depth 600, with elevation angles between 0.5 and 0.7, while the front goes from 0.4 on its flanks to 2 at its peak. Both use a perspective viewer at eyeX 300, with the helpers the file probably already has (frontGrid, build, spans, heightAt). I sample the outline's angle finely by direction u, taking the highest of the two ranges. Every raster cell's angle must stay within the outline's maximum over the cell's angular width plus 0.01. Cells nearer than two cells to the eye are skipped. I also need to pin down that the ranges keep their parts: the peak seen at u 0 should be near 2, and at u 1 the cells should reach the far range's outline within 0.02, not the front's flank. The file needs `<utility>` and `<vector>` for std::pair and the sample vector. A project-level check should confirm that perspective layered builds still match the window's export byte for byte.